The source no longer matches what the project's code formatter produces. The `LanguageConstants` enum registration in the FTP type library is one such spot. I want it laid out the way the formatter emits it, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `VeskFtpTypeLib`, the `LanguageConstants` enum is added to `l.enums` in a single `push_back` call. Its name, `GUID_LanguageConstants` and the help string "Zelmar Vesk.FTP Client Library 1.2" are all packed onto one long line, with the value list on the next. That packing is hand-made, not what the formatter gives. Comparable registrations elsewhere are also being re-wrapped, such as the `LanguageConstants` entries in the edit-actions and Varnel3x libraries. So I am bringing this file in line rather than tweaking the formatter settings to tolerate it.

This is purely a whitespace change. The enum name, GUID, help string and the `zrFrench`/`zrEnglish` pairs stay exactly as they are, in the same order. The surrounding `classes` entries, which already match, stay as they are. I will not hand-pick a layout I happen to like better. Rerunning the formatter must leave the file untouched, or the problem comes back. The check should be that the formatter reports no changes and that the built type library still exposes `LanguageConstants` with the same two members and values.